Saving settings also switches the main window's buttons and hides the settings panel, even when the save runs on a reading run's thread. Saving should only write the settings file, so the window alone controls its buttons, and the settings command should not need any main-window state.

Today SaveSettings takes a MainControls and a SaveButtons mode. With Restore it re-enables Command1, 2, 3, 5 and Combo1, disables Command12 and hides the panel. It only reads Combo1Text from the controls to write the layout name. So a save from the run's thread, reached through RunEnvironment, changes the window's button state. That is why applyControls has to mix in isRunning. I want SaveSettings to take just the layout list's text. The window then sets its controls to reading or idle states itself at startRun, Command1_Click and runFinished. Any caller that relied on the save hiding the panel probably has to hide it itself, and that still needs a look.

In the settings command I drop the MainControls include and the local object and pass LastLayoutName straight through. When that name is empty, Combo1Text used to stay at its default, which is probably empty too, so the output should not change. Command3_Click loses its controls argument. The tests should pin down three things: the save after a missing file still matches the golden file, load-save-load keeps the state, and a sheet limit typed into Text13 is saved and read back as StopAfterSheets.